Several sources, including this file's whole-file read helper, are wrapped for a narrower line width and a different brace style than the formatter now uses. Reformat them to the current settings so format checks come out clean and later diffs show only real edits.

ReadWholeFile opens the file with FileSystem::Current().OpenFile and loops over file->ReadAt. Both calls sit inside if-with-initializer statements whose arguments are wrapped and aligned under the opening parenthesis, which suits a narrower column limit. With the wider limit the formatter now breaks after the opening parenthesis of OpenFile and puts all arguments on one continuation line. It breaks the ReadAt statement after the equals sign instead. The logic stays exactly the same: the error checks, the extra byte that tells a file of exactly maxSize bytes from a larger one, and the stop when transferred is zero.

I am running the formatter across the tree rather than hand-editing lines. Hand edits would drift from what the tool produces again. The same run unfolds one-line function bodies in other files. This is whitespace only, so the existing read tests should still pass unchanged. The check that matters is that a format-check pass over these files reports nothing.